The month-end command "结转下月" (Monthroll.dll) closes and reopens accounting periods. Any operator can open it today. Like the staff and permission windows, it should open only for a system administrator, and the test that opens each module needs to log in accordingly.

In the test that opens each module, the helper logs in before opening the module's file. For Staffrights.dll and Permbook.dll it uses the administrator code "0000" with an empty password. For every other module it uses the operator A01 with "pw". The main window's adminOnly check now refuses Monthroll.dll as well, so an A01 login would be turned away from the month-end window and the test would fail. The fix is to extend the test's own admin-only condition with Monthroll.dll. That way the login matches what the main window demands.

I am keeping the list in the test explicit instead of reusing the application's function. The test then states the rule on its own terms and catches a drift between the two. The comparison here is exact-case, which is fine because the filenames come from the module table. The test should still check that OperatorCode equals the expected operator after login and that the window opens.